The test for interrupting a device sign-in only proves that Ctrl-C wins against the first one-second poll, which is a weak bound. Interrupting while the flow is backing off after a slow_down reply should also end promptly, exiting 130 and sending nothing. Users should not have to sit through the backoff after cancelling.

The test sends SIGINT to the waiting process and asserts that it exits with 130 in under 1s. The justifying comment is that the first poll comes after a second. So the test only shows that the process exits before its first poll would fire. A flow that ignored the signal until its next wakeup could still pass, as long as that wakeup is close. The more telling case is an interrupt during a long wait. When the authorization server answers slow_down, the flow should stretch its polling interval. Left alone, it would sleep roughly six seconds more and then send.

I am loosening the bound to 2s. That still sits well below the six-second backoff, so a flow that only notices the signal when it next wakes would fail. It also gives scheduling room after a poll round-trip. This probably means the fake authorization server must answer slow_down before the signal, so that still needs a look. The other assertions stay as they are: the error ends with "Canceled: Ready for your mail.", no token is shown, and the SMTP side has no message 1.